The picture cache has no real bounds today. A download can run on with no cap on its size, limited only by a fixed timeout, and the server's endless or trickling bodies keep it busy. Every picture is decoded at full resolution on arrival, although most are shown far smaller. The memory cache counts pictures only, so a few huge ones can fill memory. The main thread also does the network work. I want downloads cut off at a size and a time, pictures decoded at the size they are shown in, and memory bounded by bytes as well as count.

Right now LocalCache keeps a QNetworkAccessManager inside its shared Pictures state. fetchImage downloads on the main thread, under a fixed 60-second timeout and with no cap on body size. It decodes the whole body with QImage::fromData and stores the result in a QCache keyed by the full URL, bounded to 240 entries whatever their size. That leads to three problems. A hostile or broken server can stream forever or trickle bytes. A thumbnail-sized space still pays for a full-resolution decode and holds it in memory. And memory use is only loosely bounded.

I want to move the download into a PictureDownloader that runs on a thread of its own and enforces the size and time limits. Its future then continues on the worker pool, where acceptedDownload decodes through a ShownSize from a QBuffer and writes to disk only when the decode succeeds. The main thread should get back only the decoded QImage. A canceled download should come back as a null image and not hang. I gather the limits into a PictureCacheLimits struct, defaulted so existing callers keep working. It holds the download limits, a memory budget of 64 MiB and the 240-entry count. The QCache cost becomes the image size in KiB, rounded up and clamped to int. I could just add a byte cap next to the old network manager, but the main thread would still be moving bodies around. Putting the transfer on its own thread keeps the UI responsive.

The memory key has to include the shown size, so a small decode never gets handed to a larger space. The disk cache stays keyed by the full URL, because the bytes on disk are the same whatever the size. The doc comment for fetchImage changes too: the cache may now go away while a fetch is still running, which the shared Pictures state already allows for. RemoteImageLoader has to work out the space in device pixels from its owner widget or from the points it is given. A space that has not been laid out yet gets a 1×1 picture, and the loader fetches again only when the space grows past what it last loaded for.

The tests should cover endless and trickling bodies, and show they are cut off both by the byte limit and by the total-time limit. They should also check that a fetch can be waited on through a record the test keeps, that pictures come out scaled to the shown size, and that the byte budget evicts the least recently used entries.